The play exercise drives the game through presses, pointer moves and a fixed run of keys, but that run never chooses anything in a conversation. Dialogue choice navigation therefore goes unexercised. The run should also move through a conversation's options and pick one, so that path gets covered.

Right now `play` presses where the player might walk and on the first few scene sprites, moves the pointer over them, and then feeds one key per frame: Tab, Enter, Space, F5, Shift+Tab, Escape, F9, Tab, Enter. After that it closes the game. Nothing in that sequence steps through choices or picks one by number, so a conversation that opens only gets advanced or dismissed. The keys a conversation uses are probably among the ones the game knows, so the run should send them too. This is most likely Down and Up for moving between options and a digit for choosing directly.

I am slotting Down, "1", Up and Enter after Space and before the save. At that point an earlier Enter or Space may have opened dialogue, and the saved state could then include it. The run stays order-independent: if no conversation is open, those keys should just be ignored. It is still worth checking that the game's key handler accepts those names. The comment above `play` needs to say that conversation keys are part of the run.